The data grid behaves wrongly in two places. When a cell editor closes on the value it was given, the row still goes into edit, as if the user had changed it; an empty text on an empty cell counts as a change too. The row then has to be posted or cancelled for no reason, and may block moving to another row. After a record is deleted, the current record does not land on the row next to it as the grid shows it, which matters when the grid is sorted. Wanted: an untouched editor changes nothing, and after a delete the row below (or above, for the last row) becomes current.

Today setData on the model, for edit and check-state roles, moves the dataset to the row's record and calls edit() whenever the dataset is in Browse. Only then does it convert a check state to a bool and set the field. So every committed editor, even one that was opened and closed without typing, puts the dataset in edit. I want a short-circuit while the dataset is in Browse. I compute the typed value first, read the stored value with valueAt, and return true without touching the dataset if the two are equal, or if the stored value is invalid (null) and the editor returns an empty string. That last case is how a line edit over a null cell reports "nothing". Returning true rather than false keeps Qt from treating the commit as failed. In Edit or Insert state I leave the path alone, because the row is already being changed.

For deletes, the model reloads on rowsChanged. After the reset the dataset's current record is whatever the dataset chose, which follows record numbers and not the displayed, possibly sorted, order. I hook beforeDelete to record the current record and the record of its displayed neighbour. That neighbour is the next row if there is one, otherwise the previous row. I record this before the delete, because afterwards the row mapping is gone. In reload, after endResetModel, I take the neighbour's number down by one if it came after the deleted record, since later records shift up. I clear both fields and move the dataset there if it is not already current. Moving after the reset, before Reloaded is emitted, lets CurrentRecordMoved carry the grid's highlight along.

Edge cases. If the current record has no displayed row (row < 0), nothing is noted. If it is the only row, row − 1 gives no record, the neighbour is negative, and no move happens. If a delete is refused after beforeDelete, the noted values stay until the next reload. I still need to check what the dataset signals in that case.

GridView also stops opening editors on CurrentChanged, and it finishes the edited row before moving. Tests should pin that a closed, unchanged editor leaves the dataset in Browse. They should check that deleting in a sorted grid makes the displayed next row current, and that deleting the last row selects the one above.